The bench tool reads --frames and --threads with atoi and only rejects results of zero or below. Input like "10x", "1e3", "abc" or a very large number is therefore taken silently. "abc" gives zero and the tool prints bare usage with no explanation. "10x" runs ten frames. A huge value can overflow or start absurd thread counts. I want each option to accept only a whole number within a sensible range, and to reject anything else with a message that names the option, the allowed range and the offending text, then shows the usual usage line.

Today main parses --frames and --threads with std::atoi and checks only for a result of zero or less. atoi stops at the first non-digit and cannot report overflow. So trailing junk is accepted, and a value beyond int range is undefined. When something does fail, the user gets the generic usage text and no hint about which argument was wrong. I want a strict parse instead. strtol with base 10, errno cleared first, must consume the whole string, and the result must lie between 1 and a per-option maximum. The caps I am setting are a million frames and 256 threads. Bounding the long before narrowing to int also removes the overflow.

I am keeping this as a small helper inside the anonymous namespace rather than reaching for std::stoi. stoi throws, and it still accepts trailing characters unless I check the position it reports. A companion function prints "velmor-bench: <option> needs a whole number from 1 to <max>, not "<text>"" and then returns usage(), so the exit code stays 2 and the usage line still appears. The condition "i + 1 < argc" is unchanged, so a missing value still falls through to whatever the rest of the loop does. The --stage path is left alone.

The same file also has to follow the render header split. It no longer includes render_internal.h and now takes render/face.h. In geometry_frame, the hand-written loop over faces is replaced by faces_walk. That loop skipped faces where face_turned_away was true and counted those where face_prepare returned something other than FACE_NONE. The new callback just increments kept. This relies on faces_walk calling back only for kept faces that are not FACE_NONE. chunk_prepare uses it the same way, treating every non-triangle kind as a polygon, which supports that reading. Even so, I should confirm it in face.h so the geometry count does not drift from before.

A test should pin down the rejected inputs: "0", "-1", "", "abc", "10x", " 5" if strtol's leading-space skipping matters, a value one above each maximum, and something past LONG_MAX. Each should exit with 2 and print the named message. The accepted inputs "1", the maximum itself and "+5" should parse as before. For the geometry stage, the kept-face count on a known scene should be compared with the previous figure.